Every page control spells out its side-panel button presses by hand, one row per button, with the same commands at indices 0 through 6. That is repetitive and easy to get wrong when a table changes. I want each control to declare only its own presses, with the side-panel rows supplied in one shared place so every page handles them the same way.

Today the programs, sitebook and files controls each build a fixed-size std::array of CPageCtrl::Press by hand, with sizes 12, 16 and 22. Each table contains seven rows of the form sideButtonCommand(i) paired with the i-th id from that form's own id array (kSetButtonIds, kSlotIds, CFolderListView::kSlotIds). Each file also repeats using-declarations for PageCommand and sideButtonCommand. The counts are hard-coded, so adding or removing a press means recounting by hand. A missed or misnumbered side row still compiles, even when the table's declared size no longer matches its rows.

My plan is a constexpr function template in the shared CPageCtrl header. It takes a control's own presses as a std::array of size N, plus a std::array<int, kSideButtons> of ids, and returns an array of size N + kSideButtons. The own rows come first, then the side rows in index order. Callers pass std::to_array so N is deduced and the explicit sizes go away. Passing the id array by its exact type catches a wrong id count at compile time.

One thing changes: the side rows move from the middle of each table to the end, after ScrollUp and ScrollDown. I still need to check whether anything relies on row order, for example the first match winning.

The header needs <array> and <cstddef>. The callers' using-declarations can be dropped because they already live in namespaces nested under dh.

A static_assert or test should confirm that each control's kPresses has the expected size and that rows N through N+kSideButtons-1 map sideButtonCommand(i) to the matching id.